The shortest float/double formatter always writes '.' as the decimal separator. Callers that emit numbers for locales or formats using a different separator, such as a comma, have to post-process the output, which is awkward and easy to get wrong. I want the caller of PutShortest to choose the decimal point character for both double and float. Every form the function can produce should honour it: fixed, small fractions with leading zeros, and scientific. So should the rare values handed off to the standard library, such as very large magnitudes.

Today PutShortestOf has two paths. Values that are nonzero and below ExactIntegersBelow in magnitude go through the custom dragonbox-based path. That path hardcodes '.' in three places: the fixed form when the exponent is negative and pointAt is positive, the leading "0." form for small fractions, and the mantissa of the scientific form when there is more than one digit. Everything else takes the unlikely branch: zero, huge values, infinities and NaN. That branch returns std::to_chars output directly, which always uses '.'. So a separator choice has to reach both paths.

The simplest approach is to thread a char point parameter through PutShortest for both overloads and into the template. In the custom path I replace each literal '.' with point. In the fallback I keep to_chars and run std::replace over [at, end) to swap '.' for point. That needs <algorithm>. The alternative is to make the fallback handle formatting itself, but that would duplicate to_chars' logic for rare cases. The replace is cheap and the buffer never holds any other '.'. The exponent characters, the sign and "inf"/"nan" contain no dots, so the replace cannot corrupt them.

The header declaration and every call site of PutShortest probably need updating too. Possibly a default argument of '.' could keep existing callers unchanged, but I still need to check that. Tests should cover four things for a non-dot separator such as ',': a fixed value like 1.5, a small fraction like 0.001, a scientific value with several mantissa digits, and a single-digit scientific value, which should have no separator at all. They should also cover a large value that goes through the fallback, such as 1e300, and confirm that integers, zero, infinities and NaN come out unchanged.